The edge search that finds a document page in the live camera picture is too slow. For every frame it runs a Hough segment search, a morphological closing of the edge map, and an Otsu threshold, once per colour plane. It also allocates fresh images and tables each time. That cost holds the detection rate down. I want these steps to run several times faster and to give exactly the same results as the OpenCV calls they replace, so that the detected edges do not change at all.

Today the thread handles each colour plane of the 350-row working copy with plain OpenCV calls. cv::threshold with THRESH_OTSU supplies the Canny level. Then comes a closing, which is a default 3 x 3 dilate followed by dilate, erode, dilate and erode with a 10 x 10 rectangle, using constant border and the default value. cv::HoughLinesP then finds the segments. This happens several times a frame. Every call allocates its own buffers, and the general-purpose implementations do more than this one case needs. I am adding member functions houghSegments and closeEdges that work in buffers the object keeps. They live behind a forward-declared Workspace held in a unique_ptr, so the header stays light. There is also a static otsuLevel, which needs no state. The Hough parameters become named constants (threshold 100, minimum length 50, maximum gap 1).

The hard part is exact equality, not approximate. HoughLinesP is probabilistic. Its segments depend on the order in which points are visited and on its random number generator, so matching "the same ones in the same order" means reproducing that order precisely. It would be easier to use a faster approximate line finder, but then the acceptance scores and corners would drift. Because the two functions work in the thread's buffers, they must not be called while the thread is running. The header comment has to say so. The destructor probably has to be defined in the source file, where Workspace is a complete type.

The tests should compare each new function with the OpenCV call directly. They should use edge maps from rendered pages at different tilts and narrowings, scattered random pixels at several densities, and strokes of one to three pixels at every slant, some running off the picture to exercise the borders. Segments must be equal, order included. Closed maps must match pixel for pixel. The Otsu level must match exactly.